The tools find a cabinet in a file in several places, and each repeats the same fallback. When the search fails, it checks whether the file starts with "MSCF" so that a plain cabinet with a non-zero reserved word is still accepted. The copies already differ a little in form. I want this in one shared place so listing and extraction always agree on where a cabinet starts.

Today findCabinetOffset scans the file for "MSCF" followed by four zero bytes. It returns the offset, or -1 if there is no match. A plain cabinet whose first reserved word is non-zero fails that search. So the session code and the folder-type listing each run their own fallback: a pread of four bytes at offset 0, a memcmp against "MSCF", and an offset of 0 on a match. I am adding locateCabinet next to findCabinetOffset in the locator. It returns the search result when there is one. Otherwise it reads the first word and compares it with load32 against kCabinetSignature from the cabinet format header, which the locator needs to include. Both callers then collapse to a single call.

I keep findCabinetOffset as it is, because its strict zero-word match is what stops a stray "MSCF" inside a stub from being taken as a cabinet. The fallback only ever looks at offset 0. A file shorter than four bytes, or one whose start is not the signature, still gives -1. Tests should pin down these cases:
- an embedded cabinet still resolves to its offset;
- a plain cabinet with a non-zero reserved word gives 0;
- a short or unrelated file gives -1.